The holiday description code in HolidayWhenText, like the rest of the sources, is still wrapped at a narrow width. Short lambdas are spread over three lines, and string concatenations are broken early, with the `+` at the start of each continuation line. Other files are being brought onto one uniform style: a wider line limit, short bodies kept on one line, binary operators at the end of a wrapped line, and sorted includes. This file should match that style with no change in behaviour, so that future diffs stay small and readable.

HolidayWhenText builds text like "On X (1 day only)", "From X thru Y", and "Every <nth> <weekday> in <month> until …/perpetually". It does this with a small dateText lambda that wraps ShortDateText(holiday.asDate(field)). Nothing in it is wrong. The problem is layout: the lambda body sits alone across three lines, the "From … thru …" return is split with a leading `+`, and the "Every …" expression runs over five lines in the old wrap style. The neighbouring files are moving to a wider limit, with operators trailing and continuation lines aligned after `return`.

I'm changing only whitespace and line breaks. The dateText lambda goes onto one line, and the "From … thru …" concatenation fits on a single line. The weekday-rule string is regrouped into three lines, the first two ending in `+`, with the conditional for hasUntil kept whole on the last line. I won't touch the logic itself. That covers the words[std::min(nth, 5) - 1] indexing, the qtWeekday computation, the month bounds check and the empty returns, even though the std::min clamp invites a second look. Mixing real edits into a formatting pass would hide them.

The operator precedence has to stay the same. The ternary is still in parentheses, so " until "/" perpetually" is still chosen before it is appended. Beyond that, no behaviour should shift, so existing tests of the holiday text should still pass as they are. If a check is wanted, one test per branch is enough: a single-day fixed range, a multi-day fixed range, and an nth-weekday rule both with and without an until date.